The command-line converter always starts from its built-in defaults. It ignores the options the window saved, such as Ole Mode, call type, def __cplusplus and Parameter Mode. Users want a `--settings` switch that converts with those stored options, while any option given on the command line still takes precedence.

Today main builds a CliOptions from argv through ParseCliOptions, which starts from default ConversionOptions. Nothing reads what the window persisted. The parser is the right place to decide precedence, but it should not know where stored settings live. So I pass it a callback, and main supplies a lambda that calls ApplyStoredOptions on ReadStoredSettingsFile(StoredSettingsPath()). That keeps the parser testable with a fake loader. Because --settings can appear anywhere in the argument list, I cannot apply stored options the moment I see the flag. Later flags would win, but earlier flags would be overwritten. Instead I parse once, and if Settings is set, I restore the starting options, load the stored ones, and parse again so explicit flags sit on top.

I need to check how ReadStoredSettingsFile behaves when the file is missing or unreadable. It probably should just leave the defaults in place. Tests should pin down four things. An explicit option wins whether it comes before or after --settings. Fields with no explicit flag take the stored value. Without --settings the loader is never called. A usage error is still reported when --settings is present.